In warm re-solves, such as branch-and-bound node re-solves of only a few pivots, the dual simplex refactorises the basis each time it finds optimality on updated factors, just to confirm the verdict. That refactorisation often costs more than the re-solve itself. The wanted behaviour: accept the optimum when values recomputed from the updated factors agree with the values the updates carried, and refactorise only when they disagree.

Today, when dual_run finds no leaving row and g.lu.num_updates() is greater than zero, it sets g.wfact to WFACT_CHKOPT and continues. A fresh factorisation then recomputes x and d before the optimum stands. That is sound for cold solves. For a warm node re-solve of a handful of pivots, it means a refactor on almost every solve. The cheaper check is to recompute the basics and the reduced costs with compute_primal and compute_dual on the factors as they stand, and compare them with the carried values. I want the agreement bound well inside the tolerances, at 1e-2 times ptol or dtol and scaled by 1 + |value|. A real disagreement then means the updates lost accuracy, not rounding noise. Only nonbasic reduced costs are compared. I write the comparisons as negated <= so that a NaN fails the check.

In dual_run, the settling steps after a recompute (after_refactor, make_dual_feasible, compute_primal, note_dual_progress) become a shared lambda used by both the refactor path and this check. RunControl needs a warm flag, which callers presumably set for re-solves. I also record the update count at which the check ran, so the same factors are never checked twice. Only when that count has moved does the loop repeat the check or fall back to WFACT_CHKOPT. Tests should confirm three things: a warm re-solve ends optimal without refactoring when the values agree, it still refactors when they disagree, and cold solves behave as before.